Error messages that the plug-in reports through the host's message log today go only to stderr and are then lost. The host has no way to learn afterwards that a render produced errors. It needs to collect them so it can report them or fail the run, without losing any to concurrent writers.

Right now HostMessageLog::write flattens the text by turning each newline into "; ". It prefixes "error: " or "info: ", prints the line to stderr, and then forwards the original text to TUtils::TarskMessageLog::write. Nothing is kept. I want to keep the flattened text of every Error-level message in a vector, guarded by a mutex, because the renderer runs with several threads and write can be called from any of them. I'm storing the flattened form rather than the raw text so it matches what went to stderr and stays one line. After the push it is no longer used, so I can move it in.

I'm adding takeErrors(), which returns the collected messages and clears the store under the lock. std::exchange keeps that short, and it lets a caller drain the errors after each render step without seeing duplicates. The header needs the vector, the mutex and the declaration. Info-level messages should not be collected. A test should log a mix of levels, including a multi-line error, and check that takeErrors returns only the errors, flattened. A second call should return an empty vector.